The Find Results panel goes stale. When other data is opened, it still lists the offsets found in the data that was searched before, and those offsets mean nothing for the new data. When the interface language changes, the panel keeps its old title and column headings. The list should empty when the data is replaced, and the panel should relabel at once when the language changes.

Today the results panel gets its title and headings only when `CFindResultsPanel::ShowResults` runs, and nothing touches it afterwards. The title is built from `T_FIND_RESULTS_TITLE` plus the model's row count. If I open other data, the old offsets stay in the model and the title keeps the old count. If the language changes, the panel keeps the old language until the next Find All. The cause is that `CUtilityTools` never hears about either event. I have it register as a listener on the frame's store and use `OnSourceChanged` to tell the find-all controller the data was replaced. I also connect to `CMainFrame::LanguageApplied` so the controller relabels the panel. Both the listener and the connection must be removed in the destructor. The panel may not exist yet, so the controller checks `panel_` first.

To empty the list I reset the model to no results and reapply the language, so the title shows a count of zero. I do not close or hide the panel: the user put it where it is. The test should find "bc" in "abcabc" and expect offsets 1 and 4. It then switches to language 0 and back to 1, checking the title each time. Last, it opens "bcbcbc" and expects an empty list and a title of 0 hits.